The mailbox dashboard card and the emails-by-domain page each group entries by domain with their own copy of the same loop. The grouping should be defined once in GestionEmails, next to domaine and domaines, so both views group entries the same way and cannot drift apart.

Right now tableau::mailboxCard builds a local QHash<QString, QList<const Credential*>> by calling GestionEmails::domaine on each mailbox. emailsParDomaineContent does the same over its visible entries, but with non-const Credential* pointers. Both rely on the same promise: each entry's domain is computed once and kept in order. That promise belongs beside domaines, so I am giving GestionEmails a grouping function that takes the same QList<Credential*> that domaines already takes. Since the lists are non-const, the card's local list becomes QList<Credential*>. The stable_sort lambda still takes const Credential* and compares username, so the card keeps ordering members by plain code-point order, and it still skips the empty domain.

The header now needs QHash, which the emails page no longer includes directly. I have not checked other callers, but it is probably worth searching for other copies of this loop. A test should check that each group keeps the entries in their input order, that entries with no domain fall under the empty key, and that a domain absent from the list yields an empty value.